The player's aim filter for automatic spells can only be queried with object pointers, but the game frame works with object numbers. It should accept object numbers directly: a number outside the object table must be refused rather than read, and -1 must mean "no target" and behave the same as the pointer form with no target.

Today Sort__CibleAutorisee takes a caster pointer, a target pointer (nullptr when there is none) and a spell number. The existing test shows spell 42 allowed with no target and spell 44 refused. The game frame holds object numbers, so each caller would have to translate and range-check them itself. I'd rather give the filter an overload with the same name that takes the caster number, the target number and the spell number. It bounds-checks both numbers against the object table, maps -1 to a null target, and then defers to the pointer version so the two forms cannot drift apart. Any value that is negative other than -1, or at or past the table size, gives 0 without touching memory. Caster 0 is refused too. That is probably because slot 0 is not a valid caster, and it still needs a look at how the table is laid out.

The test should check that the number form agrees with the pointer form. After building object 2 with Lanceur, target 2 with spell 61 is allowed. With -1 as target, 42 is allowed and 61 is refused. The out-of-range pairs (0, 2), (1, 2000), (-5, 2) and (1, -7) all return 0. Looping over std::pair values needs <utility>.